The data-driven test functions in the calculator-logic tests, like those in the other dialog tests, spell out every column with its own QTest::addColumn<Type>("name") line. A table of four or five columns becomes a tall stack of near-identical lines, and the column names end up far from the rows that fill them. The column declarations should be shorter and easier to scan, ideally one line per group of columns. The names, types and order of the columns must not change, so the existing rows and test bodies keep working unchanged.

Each `_data` function in these calculator-logic tests starts with a run of `QTest::addColumn` calls: two for `klawisze_data`, `tasmaDzialan_data` and `formatWyswietlacza_data`, five for `klawiatura_data`, five for `wpiszLiczbe_data`. The types vary (QString, QStringList, double, bool, int), and the order matters because the `newRow` streams feed values positionally. The pattern repeats across the calculator, calendar, context dialog and about-box tests. It works, but it is verbose, and each type sits on a separate line from its neighbours.

I want a small variadic helper, `Kolumny<Types...>(names...)`, in a shared test header `kolumny.h`. Its constructor calls `QTest::addColumn<T>(name)` for each type and name pair in order. A function would also work, but a class template lets me write the types explicitly and the names as arguments without awkward deduction. A macro is also possible, but it would hide the types and be harder to debug. Since the helper only expands to the same calls in the same order, the registered columns stay identical to what exists now. The header needs a static check that the number of names matches the number of types, so a miscount fails at compile time instead of silently shifting the columns.

I don't convert every column. Where a column carries a trailing comment, such as "przed" ("keys before") in `wpiszLiczbe_data` and "kod" ("empty: none") in `klawiatura_data`, I leave the plain `addColumn` line so the comment stays next to its column. I group the columns before and after it so the order is kept. In `wpiszLiczbe_data`, "przed" stays on its own and the remaining four columns go into one `Kolumny<QString, bool, QString, double>` call. Getting the type order right in each group is the main risk. A swapped bool and QString would only show up at run time as a failed QFETCH type check, so I match each group carefully against the columns it replaces.

Each test file has to include `kolumny.h`, and the test build probably needs that header on its include path, which still needs a look. There is no new behaviour to test. The existing data-driven tests are the check: if every row still fetches its values and passes, the columns were registered with the same names, types and order. I also want the helper to handle any number of columns, since the longest call here has six.